The tool today converts every circle or solid whose radius is at most the limit, and it always removes the converted figures from the drawing. Users want two more choices. One is a lower limit on the radius, so that only figures within a range are turned into points or markers. The other is a way to keep the original figures beside the new points. Both choices must be remembered in the settings file between runs. Settings files written by earlier versions must still load, and a lower limit left blank must mean no lower limit at all.

Right now the settings file has thirteen lines: the twelve lines for the choices, then whether the view is shown. The save test is called WritesThirteenLinesThatReadBack, and it expects exactly that text, ending in "1\r\n" for ShowView. The conversion uses a single check, Converts(radius, limit), which is radius <= limit. ConvertTable always drops every converted record from Order before it appends the points or markers. So there is no lower bound on the radius, and there is no way to keep the originals.

Users want to convert only a band of radii and, if they choose, keep the source figures. In TForm1Settings I will hold the lower limit as a std::optional<double> called RadiusFrom and the keep choice as a bool called KeepOriginals. For "no lower limit" I will not use a sentinel number. Zero is a real limit someone may type, and negative radii turn up in the form tests, so an empty optional is the honest value. The conversion then becomes a range from RadiusFrom, or minus infinity when it is empty, up to RadiusLimit, with both ends included. NaN still stays out.

In the file, both values go after the existing thirteen lines, as line 14 and line 15. Older files then read exactly as before and simply get the defaults. An absent lower limit is saved as an empty line, and the keep choice is saved as 0 or 1, the same way the other booleans are written. With the defaults, the saved text gains "\r\n0\r\n" after the ShowView line. With a lower limit of 0.25 and keep turned on, the file ends "0.25\r\n1\r\n".

Loading has edge cases that need deciding. Files of 9, 12 or 13 lines must come back with no lower limit and keep false. An empty line 14 with CRLF endings, followed by "1", must give no limit and keep true. Line 14 counts as a lower limit only when it holds a number. Text such as "abc" gives no limit, but reading goes on, so line 15 is still honoured. An overflowing value like "1e999" is a different case: reading stops there, so the keep line after it is not read and stays false. A lone "0" on line 14 must give a real limit of 0.0, not none. In every one of these cases, RadiusLimit must stay at the 0.5 from line 7. That shows the new lines never disturb the old ones.

Beyond this test file, the settings header needs the two fields, and the SaveSettings comment needs to say fifteen lines. The conversion header needs the range type, and DropFromOrderWhere must be skipped when KeepOriginals is set. The form needs a lower-limit edit and a keep checkbox. The form tests cover how the edit behaves: a blank or whitespace-only entry means none, and entries that are not numbers refuse OK.

Here I add a table-driven test, LowerLimitAndKeepingTheOriginals, that checks RadiusFrom, KeepOriginals and RadiusLimit for each sample file. I will also rename the save test to WritesFifteenLinesThatReadBack and update its expected default text. For the filled-in settings, I add RadiusFrom 0.25 and KeepOriginals true to the aggregate, check the file's ending with ends_with, and confirm that both values read back. The test also needs to include <optional>.